The C/C++ calls walk prunes subtrees that cannot hold a call only when they are at most 4096 bytes long. Larger subtrees are always entered, so big files still pay for most of the walk. Java uses its own parenthesis check, and Python has none. I want one pruning rule that every language's calls walk uses, that applies to subtrees of any size, and that keeps the cost linear.

Right now `may_hold_call` in this file does three things for each node. It returns true if the node has an error. It returns true without looking if the node spans more than `kCallSearchBytes` (4096) bytes or runs past the source. Otherwise it searches the node's slice of the source for "(". The size cap is there because searching every slice from scratch on each visit would be quadratic. The cost of the cap is that the top, large nodes are never pruned. Java already avoids this with a `ByteFinder` over the source, called as `parenthesis.in(node)`, which probably answers for any span and stays linear across one pre-order walk.

So I will wrap that finder, together with the error check, in a `CallFilter` that is built once per walk from the source. The C/C++, Java and Python walkers will all ask it `may_hold_call(node)`. That lets me delete the local function and its constant here. The error check stays because a "(" that the parser made up has no text to find. I will need to check that `ByteFinder` behaves when a node ends past the source and when nodes are queried in pre-order. Tests should pin down that calls inside subtrees larger than 4096 bytes are still found, that "(" -free subtrees are skipped, and that erroneous trees still yield calls.